Today the results file holds one row per sweep point, and FULWID keeps the beam widths of the latest mode only. When a point supports several modes, their indices, losses, widths and confinement factors cannot be had in one machine-readable place. Users want an optional TAB-separated ".modes" table with one row for every mode of every sweep point. They turn it on with MODTAB=1 on the OUTPUT card, and it applies only to the deck that asks for it.

The state records cannot back such a table yet. FILEFLAG has no switch for it, FILESM has no name for the ".modes" file, and FULWID is overwritten mode after mode, so by the time a point's row is written only the last mode's near- and far-field widths are left. I'm adding a small ModeTable record to State. Its fwhpn and fwhpf hold up to 10 widths per point, with NaN where a width doesn't exist. It also holds a running point counter, which LOOPZSUB resets and each evaluated point increments, so rows are numbered in sweep order. A flag records whether the open table carries the well-sum column, which keeps later rows consistent with the header. I keep this data apart from FULWID rather than turning that into an array, because the existing writers probably depend on its current shape.

The GAMMA_QW column needs to know which layers the layer pass made quantum wells. So GRIN gets a 40-entry well array, matching the 40-layer bound the column code uses, and the layer pass still has to be checked to confirm it sets this array. MODTAB also has to be registered as a keyword, zeroed in INITIALV and in the per-deck reset, and documented in the help text. Tests should confirm that MODTAB=1 on one deck reads as 1 and that a later OUTPUT card without it reads back 0.